The display store can report where a given line starts and how long it is. It cannot answer the reverse question: which line holds a given byte offset. Callers such as caret placement, selection and scrolling need that mapping. The answer has to be well defined at the edges. A line's trailing CR LF counts as part of that line. The end of the text, where a caret may sit, and anything past it belong to the last line. An empty store reports line 0.

DisplayStore keeps `lineStarts_`, a sorted index of line start offsets that grows in blocks, and it answers `LineStart` and `LineLength` by line number. The reverse lookup has to search that index. The natural rule is "the last line whose start is at or before the offset". Under that rule the CR LF of a line stays with it, because the next line only starts after the terminator. An offset at or beyond the end falls on the last line. When the store is empty there is probably still a single start at 0, so the answer is 0.

I'll do a binary search with `low`/`high` over `lineStarts_.Size()`, keeping the invariant that `lineStarts_[low] <= offset`. A linear scan would be simpler, but it is too slow once the log has many lines. I could use `std::upper_bound`, but that depends on the block-based index providing usable iterators, which still needs a look. Indexing via `operator[]` works regardless.

The header needs the declaration and a comment stating the rule. The tests should pin down several things. On an empty store, offsets 0 and 5 map to line 0. For "ab\r\n\r\ncd", each byte of a CR LF maps to the line before it, an empty middle line is handled, and the end offset and a far-out offset map to the last line. In the existing block-boundary test, each line's start and its last byte must map back to that line across `LineIndex::kBlockSize`.